The test file for wide-number arithmetic keeps its own private helpers for reinterpreting a double's bits. It also hard-codes the exponent mask 0x7FF0000000000000 and the quiet-NaN bit as a 1 shifted left by 51. It tests for a 128-bit integer with a raw compiler macro. Other code that takes doubles apart bit by bit repeats the same magic numbers. The test should use the project's shared definitions of the double layout and of the platform features. Then a mask or feature check has one meaning everywhere and cannot drift between copies.

Right now the test defines `bits_of` and `from_bits` locally through `std::memcpy`, which is why it includes `<cstring>`, and it includes `<bit>` as well. The NaN-quieting step in `OperandSource` checks whether all exponent bits are set with the literal 0x7FF0000000000000 and then ORs in bit 51. The comment there explains why: the x87 unit quiets a signalling NaN on load but not as a memory operand, so the generator never produces signalling NaNs. The native 128-bit cross-check in `PartialProductsMatchTheCompilersProduct` is guarded by `defined(__SIZEOF_INT128__)`.

I'm moving the test onto the shared `double_bits` header. The `binary_parts` code elsewhere now reads `biased_exponent`, `fraction_bits`, `implicit_bit`, `exponent_bias` and `fraction_width` from that same namespace. I pull in `bits_of`, `from_bits`, `exponent_bits` and `quiet_bit` with using-declarations, so call sites in the test keep their short names. That is less churn than qualifying every use. The int128 guard becomes `ABACUS_COMPILER_HAS_INT128` from the platform-features header, so the test and the library agree on when the native type exists. `<cstring>` and `<bit>` are no longer needed here.

The one place behaviour could shift is the NaN masking. `exponent_bits` has to equal 0x7FF0000000000000 and `quiet_bit` has to equal 1 shifted left by 51, or signalling NaNs slip back into the operands. I'll confirm those values in the shared header, and that `from_bits` and `bits_of` still round-trip exactly. I also need to check that the feature macro is defined to 0 or 1 rather than left undefined, so `#if` behaves like the old `defined` check. The existing tests should pass unchanged.